Several test sources no longer match the project's formatting style. Some lines run past the column limit, long string concatenations are wrapped by hand in a way the formatter would not produce, and in one test the header under test is not listed first among the includes. Running the formatter over the tree therefore rewrites these files, which makes style checks fail and mixes whitespace noise into unrelated changes. The test files should be brought into the formatter's canonical form, with no change in what any test does or checks, so that formatting the tree again leaves them untouched.

The window-mode test builds a bash script in `RunWindowSession` by joining `SourcePrelude(TESTS_SOURCE_DIR)`, several string literals, `Quote(...)` calls and `std::to_string` of the screen size. The wrapping was done by hand: each `+` and each literal sits where it reads nicely as shell, not where the formatter puts it. A few other statements in the same file also break the style. One `EXPECT_NE(config.find(...))` call, the `WriteConfig` call with the stored sizes below the minimum, and the `WriteConfig` call that turns off Save Window Position all run past the column limit. The related test files have the same problem: the install fixture's `RunCommand` call, the shell scripts in the installed-program, desktop-session and step-runner helpers, a long `for` initializer list, and a long literal in the config-file test.

These are whitespace problems, not behaviour problems. I want the output to be exactly what the formatter produces, so the simplest correct fix is to run it over the affected files and accept the result. I will not rewrap by hand into a layout I like better. Anything the formatter would undo just brings the drift back. The results sometimes read worse as shell: a line break can fall between `"export XDG_CONFIG_HOME="` and its `Quote(...)` operand, or a lone `"\n"` can end up on its own line. I accept that, because reformatting them on every run would be worse.

The one real risk is string semantics. Adjacent literals join at compile time, while `+` joins at run time. A rewrap must not add or drop a `+`, and it must not move text across a literal boundary so that bytes change. I will compare the token sequence before and after for each script builder: `RunWindowSession`, `WindowSession`, `RunDesktopSession`'s inner and outer scripts, and `RunSteps`. The same care applies to the config-file test's long literal, which the formatter splits inside `"Save Window Position = 1"`. That split is only legal because the two halves stay adjacent literals with nothing between them. The expected text stays byte-for-byte the same.

The formatter also collapses the `else` branch in `RunDesktopSession` onto one line, probably because of the project's short-statement setting. That is a style change only. In the config-file test it moves `settings/config_file.h` ahead of `platform/local_time.h`, since the main header of a test goes first. That could break compilation if the config header relied on something the time header provides. Putting it first is the usual way to prove a header stands on its own, so I need to build that test after the move, and fix the header rather than undo the reorder if it fails.

Nothing else should need to change. No production code is touched, and no test names, expectations or fixtures change. The `WriteBytes` and `RunCommand` calls that follow the script builders stay as they are. Other test files may have drifted in the same way, so I will run the formatter over the whole test tree rather than only the files I already know about.

No new test is called for. The check is that the existing suites build and pass as before, especially the end-to-end window, install and desktop tests whose scripts were rewrapped. If they still pass, the shell text they generate is probably unchanged. A second run of the formatter over the tree should produce no edits. That is the property this work exists to restore.